This file's formatting does not follow the project's layout conventions. The standard library include is placed after the project headers rather than directly after the file's own header, and trailing comments have only one space before the double slash. The file should match the house style so automated format checks pass and future changes stay free of formatting noise.

The file already includes its own header first, which is right. But the algorithm include sits after the project headers for picture_file and undo. Trailing comments use one space before the slashes: the anonymous namespace closer, the orved namespace closer, and the note on the SaveDialogFileName assignment. The house style probably wants the own header, then standard headers, then project headers, each group separated by a blank line, with two spaces before a trailing comment. That matches common clang-format presets.

I will move the algorithm include into its own group right after the own header, and widen the three trailing comments to two spaces. Reordering includes is harmless here because nothing else in the file changes. I will not touch logic such as the oddly capitalised SAveToFile name, since renaming it would reach other files. There is nothing new to test. A format check over the file should report no changes, and the existing open, save and close behaviour should stay the same.